Only the arrow cursor can be loaded today. Asking for any other system cursor, such as the hand, returns nothing. The cursor functions are also split: the arrow is built next to the icon code, while setting and reading the current cursor sits with the window-message helpers. The guide window marks its clickable areas with the hand cursor, so loading the hand needs to give a real handle that differs from the arrow. The shared icons that the icon loader hands out should also behave like the system's shared icons.

Here, `LoadCursorW` accepts only a null instance with `IDC_ARROW`. It builds the arrow once from the `kArrowRows` table through `MakeArrow` and marks the result `stock`. Every other name returns nullptr. `IDC_HAND` is declared next to `SetCursor` and `GetCursor`, whose thread-local current cursor sits beside `SetLayeredWindowAttributes`. So the guide test's check that the cursor equals `LoadCursorW(nullptr, IDC_HAND)` is weak. If the hand can't be loaded, the two sides can match without the hand ever being set. The test should also assert that the result differs from the arrow, which catches the case where the arrow is handed back.

Adding a hand table beside the arrow in the icon code would grow a cursor catalogue inside the icon loader. I'd rather move the arrow, loading by name, `IDC_HAND`, and the set/get pair together into one cursor unit. Then the icon file keeps only icons, and the message file keeps only messages. The declarations leave the window-message header. Every caller that uses the cursor calls, the guide window and its test included, must then get them from wherever the cursor unit declares them. I still need to check each of those.

Moving the arrow out makes me look at the `stock` flag. The arrow set it, but `LoadIconW` hands out shared handles, where loading the same icon again gives the same handle, and it never sets the flag. Probably `stock` is what stops destroying a shared handle from freeing it under other holders, so `LoadIconW` should mark its shapes `stock` as well. A test that loads an icon twice, destroys it once, and finds the handle still usable would pin that down.